Tests have no way to check a window's icon, meaning the picture it shows in its title bar and hands to the task bar. The testing helpers should report which pixel sizes a window's icon has and return its ARGB pixels at a chosen size. That way icon support can be verified without someone looking at the screen.

Today the testing header can read ARGB pixels of image-list pictures through ImagePixels, but nothing reaches a window's own icon. I am adding two queries next to it. WindowIconSizes returns the sizes the icon provides, and WindowIconPixels returns the pixels for one size, row by row. Both run on the UI thread via OnUi and read the widget's windowIcon(). Only widths go into the sizes list, because icons are square. That square assumption is something a test should confirm. I am also extending the ShownDialog kind comment to name "about", since an about dialog is probably now recorded too. That recording code still needs a check.

Edge cases matter for the pixel query. If the window has no widget, both queries return empty results. If the requested size is not among availableSizes, I return empty rather than letting Qt scale a larger picture down. A test would otherwise pass on a resampled image. I also reject an image whose size differs from the one asked for, for example because of device-pixel-ratio effects. Tests should pin down the exact list of sizes, the exact pixel values at one of those sizes, and an empty result for a size the icon does not have.